The minimal-cutset walker is tied to the interpreter's model objects. To expand modules it starts from a top event, finds module variables through event definitions, and looks up cutset results by handle name. The order and probability cutoff rule is also copied in several places inside the search, the cutset and the expansion, so the copies can drift apart. Because of this, the benchmark tool has to repeat the interpreter's build steps by hand. The walker should apply one cutoff rule wherever it tests a cutset, and it should expand module cutsets from trees it is handed. That way the interpreter and the tool can share a single build path and get the same results.

Today the walker makes its own copies of the cutoff when a walk starts. `_InitializeWalk` stores `minimumProbability_` and `maximumOrder_`, with `VORNCutoff::UNLIMITED_ORDER` when no cutoff is given. It also hands the cutoff to the cutset through `SetWalk(system, cutoff)`, so that `CheckCutoffAhead` can test the top of a system reduced to one input. `_SelectUndecidedInputBelowNegation` compares order arithmetic straight against `maximumOrder_`. Module expansion keeps yet another form of the rule: it carries a threshold from node to node through `_NextThreshold`. The public `ExpandMinimalCutsets` takes a `VORNEvent*`, a system and a handle name. It treats every input whose event has a definition as a module, and it reaches each module's set through `_GetMCSSet`. That is why the walker has to know about events and results.

I want one rule, owned by the cutoff itself, that answers whether the current cutset, with one more input added, is still admitted. Every input made true goes through `_MayBecomeTrue`, and that method asks the cutoff. The singleton case in `BuildMinimalCutsetTree` uses `_MayBecomeTrue` as well, so the cutset no longer needs the cutoff at all. I keep a `limits_` pointer that refers either to the given cutoff or to a walker-owned `unlimited_`, created in the constructor and deleted in the destructor. With that, no test has to branch on a null cutoff.

The check for whether a cutoff variable can stop the walk has to be restated in terms of that rule. Before, it checked that the maximum order was at least 0 and at most the number of inputs. The new condition is that order 0 is admitted and order `inputs + 1` is not. That matches the old check provided an order is admitted when it is at or below the maximum. I use `long` so that `inputs + 1` cannot overflow. The probability side stays as it was: a minimum of 0 admits everything, unless some input has a negative highest probability.

For expansion I could keep the event-based entry point and only swap in the new rule. That would still leave handle lookup, and the question of which inputs count as modules, inside the walker. The caller already knows which MCS index stands for which module and what tree that module produced. So the caller passes the set and a vector of (index, tree) pairs. The expansion then walks the tree with an order and a running product. `_Weigh` multiplies in a node's probability only when `weighed_` says the paths are weighed. The cutoff is applied element by element in path order, the same way as in the search.

The edge cases I need to handle are these. An empty module list does nothing. A null set, or a set without a root, also does nothing. A null module tree means the module has no cutsets, so every path through it disappears. The module trees themselves stay unchanged, which matters because the caller may hold them under their own handles. `_SelectUndecidedInputBelowNegation` needs the product as well as the order, so it now reads `cutset_->GetProduct()`. The interpreter's build, with its warnings about out-of-range probabilities and failed modules, moves to a shared caller that the benchmark tool also uses. I drop the `VORNEvent` forward declaration and the result include.

Tests should pin down several things. Cutsets must be identical to those of the old code when order and probability sit exactly on their limits, with and without a cutoff. A top reduced to one input must be refused under an order limit of 0. A null module tree must remove its paths. An empty module list must leave the set untouched. The module trees must come out of expansion unchanged. Finally, the interpreter and the tool must produce the same cutsets on one model.